When the X display is local, the startup check opens an extra X connection just to see whether the server will accept the program. Normal desktop starts should not pay for that second connection. When the server still refuses, the user should get the program's own one-line advice, not Qt's abort about platform plugins.

Today, DisplayProblem accepts a local X display only if a connection made the way Qt will make it succeeds. That connection uses the same DISPLAY and XAUTHORITY. It is reliable, but every ordinary start pays for a second X connection. A key for this display in the authority file Qt will read is almost always the desktop's own. So I will first look in XAUTHORITY, or ~/.Xauthority when it is unset, for a non-empty key whose display number matches. The record must be for this host by hostname, or for any host. If such a key exists, I skip the probe. A missing HOME, a file over 1 MiB, a failed gethostname or a malformed record all mean "no key", and the probe still runs.

The cost is that a key the server refuses (for example, a wrong XAUTHORITY) now reaches QApplication. Qt would then end the program with its plugin message. So the header gets ReportRefusedDisplay(bool on), to wrap construction of the application object. It probably intercepts Qt's messages there and prints the program's own line instead. That line names DISPLAY, XAUTHORITY and the advice to start without sudo. The "wrong key" row in the toolkit probe test must now expect the display to count as available. A new test against Xvfb should cover three cases: the right key shows the window, and a wrong or missing key gives no window and only the one line.